Several texts in the station window do not fit their boxes, and some controls are cut by the window edge. Two-line messages in the OK and error lines, the alarm text and its acknowledge button, the card-number boxes and the card-form note are clipped in their fonts, in at least one of the two languages. With the window at the operator's width and the key rows opened, the send-key button runs past the right edge. Every text should fit its box in both languages, and at each of the window sizes no control should be shown half cut.

The layout table places the operator's area from x 120 to about 9400. The message boxes infoOK and infoErr are 600 twips high, and the alarm line is a single 300-twip row with a 980-wide acknowledge button. The card-form note lblNote sits in the administrator's column at 2600 twips wide. Below the operator's area come the block row at y 7600 and the key rows. sbBlock's size is 9570 × 8000, and its client area is 9450 × 7550. Whether a control counts as shown is decided by rect().contains on the widget geometry, which does not use the outer size the station asks for.

There are two separate faults. The first is text that does not fit. The message font needs two lines plus a margin in the info boxes. The alarm needs two lines, the acknowledge caption needs more width, and the card-number font needs a few more twips of height than 600. The note is four lines that do not fit a 2600-wide column in both languages. The second fault is the edge. At 9570 wide with chkBlock checked, cmdSendKeyToController runs from 7400 to 9800, which is past the 9450-twip client width. So the key rows cannot be shown whole at the operator's width.

Inside the operator's area I need room for the taller boxes without growing the area, because 9570 × 8000 is fixed by the program's sizes. I take it from the work buttons, 900 down to 720, and from the row pitch of the check boxes and status rows, 420 down to 390. The info boxes grow to 810 each, so infoErr ends at 7495, inside 7550. The alarm becomes 3420 × 540, and the button becomes 1240 wide so it still ends at 9320. The block row moves down to 7650 so it stays clear of the messages. For the key rows, cmdModifykey narrows to 1950, and cmdSendKeyToController becomes 2000 wide starting at 7330, so it ends at 9330.

For the note, I could shrink its font or widen the administrator's column, but the column width is tied to the 12800 unlock size. Instead I move the note to the full design width, at x 9600 with width 7560 under the single commands, and shorten the traffic view to start at 6850. At 12800 wide the note then crosses the edge. The window has to leave out a control it would cut, rather than show it clipped. That means "shown" must be judged against the client area derived from size1 and size2 minus the frame, not against rect(). I also have to check that this check runs after the size is applied in the sync.

The existing size test expected lblNote at the unlock size and with chkBlock unchecked. Those expectations change: the note is hidden at 12800 × 8777, and cboProgrammer stands in as the proof that the administrator's column shows at 12800 × 8040. I am adding a case for 9570 × 10810. It should show sbBlock, txtBKey(5), cboPassword1, cmdModifykey and cmdSendKeyToController, and hide cboProgrammer and lblNote. The header comment should state the no-cut and fit rules and point to the fit test.

That fit test should check two things. First, at each of the four named sizes, no shown control crosses the client area. Second, every caption fits its box in its font in both languages. This pins down the heights and widths I am picking here, so a later text change that overflows shows up as a failure.